In an online match, a person's machine can leave partway through, and the computer then plays that colour. Today a replay cannot describe this. The file treats a colour as either a person's for the whole match or the computer's for the whole match, and the reader rejects keys for a colour the computer played. A match like this therefore cannot be saved and played back faithfully. Replays need to record which colours went to the computer and from which frame. Existing version 1 files must still load, and matches without a hand-over should still be written exactly as before.

Right now the reader accepts exactly one format version, kFormatVersion, and refuses anything else. It reads the four seats and then goes straight on to the generator state, the frame count and the two frame streams. checkFrameStreams compares every key run against one mask, replay.allowedKeys(), which is built from the seats: people's colours plus Escape. Nothing in the file can say that a colour stopped being a person's partway through, so a match where someone's machine left cannot round-trip.

My plan is to add a version 2 that carries a list of hand-overs right after the seats. Each entry is a colour byte and a u32 frame from which the computer plays that colour. The check then becomes a range: the reader accepts kFirstFormatVersion through kFormatVersion, and the error message names both ends of that range. The writer picks the version from the replay itself, so a match with no hand-overs is still written as version 1. That is why the list is read only when version >= 2, and why a version 2 file with zero entries has to be refused: the writer never produces one. I could have bumped the version for every file and always written a count, but that would change files that don't need it, and both versions would have to be accepted anyway.

Validating the list matters because a damaged or lying file should be refused with a reason. The count must be 1 to 4. The colours must rise strictly, which enforces colour order and at most one entry per colour in a single comparison against the last colour seen. Each colour must be 3 or less and must be a person's seat; the range test has to come before indexing seats, and the condition short-circuits in that order. The frame can only be checked after frameCount has been read, so that check waits until after the count and requires fromFrame to be below frameCount. A hand-over after the last frame changed nothing, and the recorder drops those before writing.

checkFrameStreams also needs the hand-overs so it can narrow the allowed mask per run. Once a run's cumulative frame total passes a colour's fromFrame, that colour's two key bits are cleared, and any key for it then fails as "keys of a colour the computer played". The check works on whole runs, so it is conservative: a run that straddles the hand-over must carry none of that colour's keys. The recorder masks keys from that frame on, so this holds as long as runs split where the keys change, which I should confirm in the encoder. Replay gains a per-frame people() for playback. The comment on allowedKeys now says it describes the first frame.

For the test: a hand-over written into a replay gives version byte 2, reads back with the right frame, and people(299) still counts red as a person while people(300) does not. The same replay without hand-overs stays at 1. Three lies must each be refused: an early fromFrame while red still has keys, a colour nobody played, and a frame equal to frameCount. The existing damaged-version case has to move from 2 to 3.